Several test sources no longer match the project's formatter style: long initialisers, string tables, call arguments and one-line slot bodies are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and real edits get buried in reflow noise. The wanted outcome is test code that already sits the way the formatter leaves it, with no change in what any test checks. While touching the hostile-content test, its account setup should make the copied-program folder only for the ordinary-user account.

The hostile-content test builds an Account in MakeAccount. For the ordinary user it points a.bin at a folder under the account root. Otherwise it points a.bin at BinDir(), the build tree. It then calls QDir().mkpath(a.bin) unconditionally and loops over listora-cli and listora-render-worker, copying each only when forOrdinaryUser is set. So for the test's own account the code calls mkpath on the build tree's program folder, which is pointless. It then runs a loop whose body always skips. Both are harmless, because the folder exists and the copy is guarded, but they read as if this user's programs might also be moved.

I want the structure to say what happens. One forOrdinaryUser branch makes the folder and copies both programs, and the other path leaves BinDir() alone. This is clearer than keeping the guard inside the loop. It also stops the setup from calling mkpath on a path the test does not own. The copy targets and the program names stay the same, so what the ordinary user runs does not change.

The rest is layout. The formatter would wrap the "SVG image" entry of the kHostile table differently, because its raw string sits on a long line. It would also lay out the QTemporaryDir constructor with its two template paths, the WriteProject call that builds the control page's img tag from QUrl::fromLocalFile and Box(0), and the setpriv/unshare argument list in asOrdinaryUser. asThisUser, which only calls Check(false), collapses to a single line. None of these touch the strings themselves. The template paths, the raw HTML with the @BOX@ and @F@ placeholders, and the setpriv arguments must stay exactly as they are, because they are the test's data. I have to check that no raw string picks up a stray newline or indent in the reflow.

Other test files drift in the same way. There are the SetRoots and PageLoadRoots calls in the root-policy test, a description string in the flyer generator, and the QTest::newRow data rows for the bidi-closing cases, which the formatter splits onto continuation lines. It makes sense to do them together so that a single formatter run leaves the tree unchanged. Running it over everything, rather than hand-editing, is the reliable way to find every spot. I still need to look over the result for places where the layout hurts readability, such as the expected-value pairs in newRow. Those read a little worse split, but fighting the formatter with local off-switches would only bring back the drift.

Edge cases are few. In the hostile test the control page must still load allowed.png from the project folder and show enough magenta in Cell(0). The ordinary-user path must still skip cleanly when setpriv is missing or when user namespaces are unavailable. The only behavioural difference is that mkpath no longer runs on BinDir().

For verification, the existing tests are the check. asThisUser and asOrdinaryUser should pass as before, and so should the root-policy and bidi data-driven cases with identical rows. A second formatter pass over the touched files should report nothing. No new test is needed, because nothing here changes what the suites assert.